Chart texts that contain line breaks are not handled as several lines, at least not in the title depth or the category-axis label layout. A title with an embedded newline only gets the room of one line. Category labels on a label axis are fitted and spaced as if every label were one line high. Labels such as "Q1\n2024" should stack into a block. The axis should reserve and space them by the block's real thickness, so they neither overlap each other nor crowd the plot. Slanted labels should stay on one line, and titles should get room for every line they have.

Right now TitleDepth leaves nothing for an empty title. For any other title it returns kTitleGap plus one LineHeight. A multi-line title therefore gets room for a single line, and its lower lines would probably spill into whatever sits below. In PlanLabelAxis, the fitted lambda runs each raw entry through builder.Fit and keeps only the widest width. Both fits and the final need computation then hand Footprint the fixed thickness, which is the one-line thickness. Fit and Measure now understand LF-separated text as a block. Measure gives a block the widest line's width, a typical line's ascent (that of "Ag"), and a LineHeight per line. So the missing piece in this file is to let that block thickness reach the layout.

For the title, I count lines with TextLines(title) and multiply LineHeight by that count. This also replaces the empty check. A title made only of control characters or trailing breaks now has zero lines and takes no depth. That matches how the legend now decides whether an entry shows.

For axis labels, I normalise each entry with TextLines, capped at kMaxTextLines. I join it back with JoinLines, because that is the form Fit and Measure take for several lines. The lambda then tracks a thickest value next to widest, starting from thickness and growing to ascent plus descent of each fitted label. fits and the final need calculation take thickest instead of thickness, so spacing and thinning see the real block.

Slanted labels get maxLines of 1. Lines hanging from a tick on a slant would run into the plot area. TextLines joins extra lines onto the last one with a space, so a slanted label reads as one line rather than losing text. The slanted attempt carries its own slantedThickest, and it is adopted together with the labels when the slant fits. I seed slantedThickest at zero, but the lambda resets it to thickness first thing, so the starting value doesn't matter. An alternative would be to compute thickness from the whole entry list up front. Keeping it inside fitted is better, because the thickness depends on orientation and on what Fit actually leaves. For example, Fit returns empty when even the ellipsis doesn't fit.

The drawing side still needs a look. The code that places these labels passes the joined text to builder.Text, which now lays out one shape per line. The depth the axis reserves for labels probably also has to use the block height rather than one line, and I need to confirm where that is computed. Vertical axes use the same thickest in Footprint, which seems right, but I need to check that Footprint treats thickness per orientation as I expect.

Tests should pin these points down:
- TitleDepth for "A\nB" is twice the LineHeight plus the gap.
- TitleDepth for "\n\r\n" is zero.
- Two-line horizontal labels thin out sooner than the same one-line labels.
- A slanted fallback joins the lines with a space.
- CR LF and tabs are normalised in labels.
- Labels beyond four lines fold into the fourth.